The engine does not support the Yixin-style request to show forbidden points. A GUI that sends YXSHOWFORBID after setting up a position with YXBOARD gets no usable answer. Under the renju rule (info rule 4), it should reply with one line: "FORBID ", then each forbidden empty point as a four-digit x-then-y coordinate, then a full stop. Points are listed only when black is to move. With white to move, or under any other rule, the reply should be "FORBID .". Setting a position with YXBOARD must still produce no reply.

Forbidden-point detection already exists through IsForbiddenPoint, which takes the board, a point and a colour. As far as I know, nothing in the command handling makes it available to a GUI, so YXSHOWFORBID is probably unhandled today. The GUI sends a position with YXBOARD, and in those lines field 1 means the engine's own stones, which is the side to move. Field 2 means the opponent's stones. Because of this, the engine cannot simply assume its own stones are black. It has to work out the colours from the stone counts. If the side to move has as many stones as the other side, it is black. If the opponent has one stone more, the opponent is black and white is to move.

I plan to answer by scanning every empty point of gameBoard in coordinate order. Each point where IsForbiddenPoint reports a forbidden move for Colour1 gets appended as two zero-padded digits for x, then two for y, and the line ends with ".". I want to check the colour-mapping assumption in the handler. Colour1 should be the black side when the side to move is black. The test compares against that same IsForbiddenPoint call, so it also fixes that mapping. I would rather reuse the existing detector than add a separate forbidden check in the protocol layer, because that would risk two definitions drifting apart. The guard needs two conditions: the rule must be renju, and the side to move must be black. In every other case the reply is the bare "FORBID .". This is better than giving no reply at all, because a GUI waiting for the line would otherwise stall.

The main edge cases come from the side-to-move inference. In the first case, the same shape is sent with black given one extra stone and passed as field 2, so white is to move. In the second case, the original position is sent under rule 0. Both must give the empty list. The zero padding matters for the coordinates below 10 that appear in these positions. Since the board is 15 wide, two digits are always enough.

The test builds the diagram through YXBOARD. It then checks that the position produces no output and that the reply matches the list derived from IsForbiddenPoint. It also asserts that "0604" is in the list, because the diagram puts a double open three for black at (6, 4). That keeps the comparison from passing when nothing at all is detected. Finally it checks the two "FORBID ." replies for the white-to-move case and the non-renju case.